The time tab can only set its date and time pickers to the PC's current local time through a click on the "CURRENT TIME" button, or when the tab is built. Other code and tests need to ask for the same fill directly, without simulating a click.

Today `cDlgtTimeSetTab` has a private slot, `OnCurrentTime`, that calls `SetPickedDateTime(LocalDateTime(m_clock.Now()))`. The constructor wires it to `m_currentTime`'s clicked signal and also calls it once before `RefreshClock` and `ApplyEnabling`. Because it is private, nothing outside the tab can ask for "pickers to PC time now". The only workaround is clicking the button, and that depends on the button's enabled state, which `ApplyEnabling` controls.

I'll make this action public, next to `PickedDateTime` and `SetPickedDateTime`, and give it a name that says what it does rather than which click it handles. I'll add a header comment tying it to "CURRENT TIME". The button connection and the constructor call both switch to the new name, so the behaviour and the order at construction stay the same. I still need to look for other callers of the old name. A test should inject a fixed wall clock, call the method, and check that both pickers show that clock's local date and time. It should also check that clicking the button gives the same result.